In the group dialog, the candidate table reads wrongly when the interface is Arabic. Its column titles do not follow the interface language. Its cells, such as "1. Nilesat 7.0W" or "10719 V 27500", come out in a different order than the same text in the channel list. The group dialog should match the rest of the interface in both languages.

Today GroupCandidateModel builds its header titles by passing GroupForm::kColumnTitles through fromWindows1256. That gives a fixed decoding, so the headers never pick up the Arabic string table the way other core texts do. Switching them to coreText fixes the headers. The cells are a separate problem. GroupDialog's QTableView uses the default delegate, so mixed Latin and digit strings get reordered by the right-to-left layout. The channel list avoids this by drawing each cell in its own direction. Reusing OwnDirectionDelegate, parented to the view, is cheaper and keeps the two views consistent. Reversing or marking the strings in the model would give the same visual result but pollute the data.

A test should switch to Arabic and construct GroupDialog via GroupForm::forEdit. It should check that the five header titles equal the sections of the translated "Type\nOrder\nSatellites\nTP\nChannel\n". It should also guard that the translation really differs from the English. Finally, it should check that candidateView()'s itemDelegate is an OwnDirectionDelegate. That test probably needs the candidates() and candidateView() accessors, which I still need to confirm exist on the dialog.